Album packages whose names do not end exactly in ".bin" still get into the song library. Examples are "Album.bin.gz", or "Album.bin" followed by an invisible zero-width space. They end up under a name the album table never lists, so the window can neither show nor delete them, and later imports are told the album is already there. Whether such a name comes from a store download or a file import, the window's report should refuse it up front and say why, and the tests should hold that behaviour in place.

The album table lists only library files that end in ".lbin". Today a package whose name has no plain ".bin" ending is probably kept under its own name, and a name with a hidden format character after ".bin" gets through as well. The downloader and the import thread are getting name checks. `StoreFileName::isPlain` is starting to reject format characters, looking at whole code points, as it already rejects control characters. The import thread is starting to refuse names that would not become a listed library file. What is still missing is a window-level test that shows these refusals reach the user as readable reports.

In `runReports_data` I am adding rows on both paths, store and file, next to the existing spaced-name and dotted-name rows. On the store path, a zero-width space after ".bin" is now caught by `isPlain`, so that row expects the existing `notPlain` text. "Album.bin.gz" passes `isPlain`, so it should get the new "was not downloaded: its name does not end in ".bin"…" sentence, which is a separate store-side check. On the file path, both names go to the import thread. Its reason starts with a capital "Its", and the report HTML-escapes the quotes as &quot;, so the expected strings must match that exactly. In every new row, no song should arrive in the library.

One existing expectation in `importFilesAndPackages` also has to change. "notes.txt" used to fail as "no album package that the library can read". It now fails on its name, probably because the name check runs before the package is opened. Its report line should carry the same "does not end in .bin" reason. The rest of that test, the library contents and the Song.mid refusal, should stay as it is.